When an operator starts a new row in the teach grid by typing on the new-row line, the teach page is never told, so the row numbers are not refreshed and the grid does not scroll to the new last line. Opening a teach file also leaves the view unscrolled. Both should renumber rows where needed and bring the last line into view.

Right now `DataGrid::SetValue` turns an edit on the new-row line into a real row through `table_->AddRow()`, writes the cell and returns the display row. Nothing outside the grid learns that a row was added. `TeachPage::dataGridView2_UserAddedRow` exists to renumber the rows, but nothing calls it. The grid also has no way to say which line should be in view. I want a callback on `DataGrid`, raised from `SetValue` only when the edited line was the new-row line, after the value is set. It passes the display row, which is the position after sorting, not the table index. A `std::function` member fits the event style the page already uses. Watching the table version from outside could not tell a user-started row from a row added by code.

For scrolling, I'll keep the requested line in a `shownLine_` that the back-end follows. `ScrollToLine` clamps it to `LineCount() - 1`, does nothing when there are no lines, and calls `Notify`. The teach page hooks the callback in its constructor. It scrolls to the last line after renumbering and again after `btnTchOpen_Click` appends the rows. The tests should check that typing on the new-row line numbers the new row, moves the new-row line to "3" and sets `ShownLine()` to 2. They should also check that opening a file leaves the last line shown.